Services built on a Robot (WorkCoord, Device, Gripper, Tool) get their shared connection from a helper in the named-objects code. Every service should get its connection the same way, from the robot's own internals, so named-object services stop owning that concern. The error messages must stay the same.

Today WorkCoord::Impl gets its client from zmt_impl::ServiceClient(r, "WorkCoord"). That helper is declared with the named-objects pattern and builds a MethodChecks from the class name. It then throws "pimpl of Robot instance is empty" or "Failed to access Robot instance" with that prefix. Taking a connection from a Robot is not really part of the named-object pattern. It belongs next to RobotAccess, which already exposes Find. So I am moving it to api/robot_impl.hpp as an inline ServiceClientOf that takes a ready MethodChecks. Passing the check, rather than a class name, lets a caller reuse its own prefix. I also drop the old function and its declaration, and rewrite the header comment.

The WorkCoord file has to include robot_impl.hpp and call the new helper with MethodChecks("WorkCoord", ""). Device, Gripper and Tool get the same treatment. The thrown texts and the "[talvor::zmt::WorkCoord]" prefix should stay identical, so the existing tests ought to keep passing. A test could pin down the exact message when a robot has no client.